Saving a workbook loses the permission bits of what it replaces. The files a folder save writes, and a folder the save makes, always come out with the usual bits. A save of an xlsx file cannot be watched at the moment it swaps in its new file. Saves should keep the modes the user had set, and tests need to reach that last step of an xlsx save.

Today `SaveTransaction::Write` takes only a name and the data, and the helper `WriteFile` opens an ofstream and writes. Each file in staging therefore gets whatever bits the process's defaults give it, and so does the new folder made in `MakeStaging`. A file that was read-only or group-writable before the save loses that. I give `Write` an optional mode that defaults to nothing, so existing callers keep their behaviour. `WriteFile` applies the mode with `fs::permissions` after the data is written and raises Failure if that fails. For the folder I add `SetNewFolderMode`, kept in `newFolderMode_`. `MakeStaging` applies it only when the save makes a new target (`!inPlace_`), because an in-place save has no new folder. An error there goes through the existing catch, which removes the staging folder. I pass the mode as a plain unsigned so this header stays free of filesystem types.

The xlsx save is not driven by this transaction class, but its tests still need to pause it between writing the new file and exchanging it with the target. That window is where another program might change the target. I add a `kReplacing` step and a public `SaveStepReached` that forwards to the same hook. Tests should check that the modes carry through to the written files and the made folder. They should also check that a hook at `kReplacing` which alters the target makes the save fail and keeps the other program's file.